When the program has put the terminal into its key-by-key mode and the user presses Ctrl-Z, the job stops but the terminal stays in that mode. The shell the user returns to then has echo and line editing off. When the job is brought back with fg, the program does not get its mode back either, and this matters most if it was in the middle of reading input. Suspending should hand the shell the terminal settings it had originally. Resuming in the foreground should put back whichever mode the program last asked for.

Today save_terminal_once records the starting settings in g_original, registers an atexit restore, and calls catch_ending_signals. That function installs restore_terminal_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it skips any signal whose disposition is already SIG_IGN. SIGTSTP is not in that set, so Ctrl-Z takes the default action. The process stops with ICANON and ECHO still cleared by set_terminal_mode, and nothing runs on SIGCONT to put key mode back. The program also keeps no record of which mode it last set, so even a resume hook would not know what to restore.

I will remember the last settings that set_terminal_mode computes in a global, g_current. A flag, g_current_set, goes beside it and is cleared while the struct is being written, so a handler never applies half-copied settings. For SIGTSTP I will add a handler that saves errno and calls restore_terminal. It then resets SIGTSTP to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it again, so the process really stops right there. When a SIGCONT lets it go on, the handler reinstalls itself. If the process group owns the terminal again, it applies g_current with tcsetattr, and finally it restores errno. Because the reapply happens inside the handler, a read that was interrupted gets key mode back before it continues. I also considered a separate SIGCONT handler, but then the ordering is split across two handlers. Keeping stop and resume in one function is simpler. The tcgetpgrp check matters for bg: a background process calling tcsetattr would get SIGTTOU, and it should not take over the terminal's mode anyway.

To avoid duplicating the sigaction setup, I will pull it out into set_handler. catch_ending_signals becomes catch_signals, driven by a table of signal-and-handler pairs, and it keeps the rule that an ignored signal stays ignored. So a job started with SIGTSTP ignored stays that way. The call site in save_terminal_once is the only rename I need to make. restore_terminal has to be callable from a signal handler; it probably is already, since the existing handlers use it, but I should confirm.

A test should put the program in key mode under a pty, send SIGTSTP, and check that the terminal settings equal the originals. It should then send SIGCONT with the program as the foreground group and check that ICANON and ECHO are cleared again. It should also cover continuing in the background, where the settings must stay untouched, and confirm that a pending read still works after resume.